The three links in the About box (沐梧工作室, 设计, 诗集) only work with a mouse. A keyboard user cannot Tab through them in order, and cannot open the focused link with Enter or Return, including the keypad Enter. A screen reader does not report them as links that can be pressed. Each link should take the Tab focus in turn, starting from the control just before the first link. Enter on a link should open its page. To assistive technology, each link should read as a focusable link with a press action that opens the same page.

Other test helpers in this shared test-support header already list a window's accessible names and start the program with its main window. Nothing checks the links from the keyboard or through accessibility. I am adding one reusable helper, linksWorkWithoutAMouse. It takes the window, the control that Tab starts from, and the UrlRecorder. It walks the three links in order: 沐梧工作室, 设计, 诗集, mapped to kSiteUrl, kAuthorUrl and kPoetryUrl.

For each link the helper does four things. It presses Tab from the current focus and checks the object name of the new focus widget. It clears the recorded URLs, presses a key, and expects exactly one opened URL. Return is used for two links, and the keypad Enter with KeypadModifier for the middle one, so both keys are covered without tripling the work. It then queries the accessible interface and expects role Link, a name equal to the QLabel text, the focusable state, and a press action. Finally it calls doAction on the press action and expects the same single URL.

I keep this as a helper rather than inline in the About test because these links may appear in other windows too. The About test starts it from cmdOK, then checks that one more Tab wraps back to cmdOK. The cast to QLabel assumes the links are labels, and the widgets need object names matching the three listed link names. Clearing the recorder before each press makes sure a key that opens nothing, or opens a page twice, fails the test.